The window does not work with the program's field editor yet. Lock on guides and Crop do nothing when chosen. Copy and paste field properties only act on the timeline. Changing preferences does not refresh the editor's guidelines. Opening or recovering an artwork replaces the layers while the editor may still hold the old field set. Accepting the final render dialog has no effect. A picture dropped from the web is not imported. All of these should reach the field editor, or import and render, so that a new user working on the canvas gets what the menus promise.

Right now MainWindow::LockOnGuides and CropPicture have empty bodies. The Edit copy and paste entries only call the timeline when it has focus. The open flows post OpenArtwork_Process straight through exec_in_thread_keepstate. Nothing connects DialogFinalRender's acceptance to the window. The window holds no handle on the field editor, so none of these can reach it.

My plan is to give the window a ProgramFieldEditor held by value, probably a set of hooks declared in main_window_panels.h. The program fills it in a private WireFieldEditor, called from PainterCoreInitialized once the core is ready. This keeps the common window code free of the program's editor class; letting the window know KestraFieldEditor directly would tie the two together. For the layer-replacing flows I don't want each one to release and retake the field set by hand. A single ReplaceArtworkJob runs the job in the painter thread. Before the job, the editor lets go of its field set. After it, the editor takes the current layer's set again. ReleaseFieldSet stays public for flows that need only the first half. RunFieldCommand gives the Edit menu one entry point by action id.

Every hook can be empty, so each caller checks it before calling. RunFieldCommand returns false when there is no editor or it did nothing. The crop action's checked state should be set from cropMode after toggling, not assumed. After toggling lock on guides I call UpdateSnapToGridAction. OnPreferencesAccepted calls updateGuidelines only if it is set. For drops, a web picture is downloaded first, and its import or an error message comes later. ImportDroppedPicture places a QImage as an import without a file. That needs forward declarations of QImage and the RenderParameters struct, plus a DialogFinalRenderAccepted slot that sets range and steps, keeps what comes back and starts the render.

A test should drive the real window, with real pointer, keys and menu actions. It should check that lock on guides and crop toggle the editor state. Copy and paste field properties through the menu should change fields. Opening an artwork while fields are being edited must neither crash nor leave a stale field set. A watchdog and a closer for modal dialogs keep the test from hanging.